Redrawing a long plot series does more work than it needs to. For every pixel column the envelope hands the graph up to five points: the column's first, smallest, largest and last point, plus a break. Finding the column edges and the extremes also means repeated reads of the raw points. Each redraw should hand over about three points per column at most, because the smallest and largest values in time order already join the line across columns. It should also touch far fewer points. Spikes must keep their true top and bottom, breaks must stay breaks, and sparse views must still get every point.

Today `Envelope` walks the columns. For each one it binary-searches the whole remaining range `[begin, last)` for the column's end key, asks `RangeOf` for the envelope, and sorts five indices: `begin`, `run.Min`, `run.Max`, `run.Gap` and `end - 1`. That gives up to five points per column, so it reserves `5 * columns + 2`. Combining runs is not free either. `Merge` compares values by indexing back into `fPoints` through `run.Min` and `run.Max`, and so does `AddToRuns`. Every merge of stored runs is a scattered read into the point buffer. `RangeOf` also reads single points at both ragged ends of each column, wherever the column edge falls inside a 64-point run.

The first and last points are not needed. If each column emits its min and max in time order, the line between two columns already runs from one column's last extreme to the next one's first. That still shows the full height of every column. So I drop `begin` and `end - 1`, keep `{Min, Max, Gap}` as three `int32` indices, and reserve `3 * columns + 2`.

To stop reaching back into the points, `TRun` will carry `MinValue` and `MaxValue` next to the indices. `Merge` then compares only the runs it is given, so it can be static. `AddToRuns` builds a one-point run and merges it into each level, instead of repeating the comparison logic. A gap run carries zeros, but its `Min` and `Max` are -1, so those values are never compared. `RangeOf` builds single-point runs the same way.

For the column ends, a full binary search from `begin` each time wastes reads. Points are mostly evenly spaced, so I guess `begin + (last - begin) / (columns - c)` and gallop from there in steps of 1, 2, 4 and so on, then binary-search inside the bracket. I gallop forward when the guess's key is below the target and backward otherwise, clamp the guess into `[from, to]`, and handle a guess equal to `to`. If the guess is exact, this costs a couple of neighbouring reads. The last column still ends at `last`.

The remaining single-point reads come from column edges. When there are at least `8 * 64` points per column on average, I round each non-final `end` down to a multiple of the shortest run. It moves by at most 63 points, roughly under an eighth of a pixel, so `RangeOf` reads only stored runs. With only a few runs per column, a whole run could shift, so I don't snap below that threshold. Because the end can now land at or before `begin`, the skip test becomes `end <= begin`.

The header comments on the class, on `Envelope` and on `TRun` need to describe the new contract. The test needs updating too. The size bound becomes `3 * columns + 2`. The per-column check can no longer demand the exact first and last points or exact index matches. Instead it should accept a drawn point within a pixel either side of the column that shows a value at least as extreme. The test should add a case with many points per column (for example 90 columns over a wide span) so that snapping is exercised. It should also insist that the spike's own top and bottom indices are drawn whenever the spike is in view.